When a WAV file's header declares more sample data than the file actually holds, this reader should reject it as damaged audio with a clear "unexpected end of file" error. It should treat this the same as a sample that cannot be read, instead of handling the short file inconsistently.

Right now `read_wav_samples` treats the declared length only as a hint. It reserves at most `std::size_t{1} << 22` samples so that a bad header cannot force a huge allocation. It then loops on `remaining()` and `next_int()`, and any read error becomes an audio error. A data chunk that is cut short is not reported as its own condition up front. The reader now seems to bound its length by what the file holds and to report a short chunk through `truncated()`. I still need to check that in the reader itself. If it does, the cap is pointless and I can reserve `len()` directly. I will check `truncated()` before reserving or decoding, so a short file fails early with "unexpected end of file".

For edge cases, I need to confirm that headers declaring 0 or 0xFFFFFFFF (streaming writers) count as "to end of file" and not as truncated. An overstated size that is smaller should probably still be rejected here. Tests should pin down three things. A short data chunk fails with exactly that message. Declared sizes of 0 and 0xFFFFFFFF read the whole file. A huge declared size does not trigger a large allocation.